D88 images are turned into a disk by their own copy of the rules that the other sector-list containers (NFD, FDD and the libdsk formats) already share: the usual sector size, where each track goes by its sectors' IDs, and falling back to the container's track index when two tracks claim one place. The two copies can drift apart. D88 should go through the shared rules, but it must keep its own limit on how many track places a disk has. The other formats must behave exactly as they do now.

The shared `build` treats any place at or past a fixed `kMaxPlaces` of 512 (256 cylinders, two heads) as outside the disk. It uses that bound to size the `taken` vector, to reject a by-ID layout whose cylinder * heads + head overflows, to fail with "lies beyond the last track a floppy has" when the fallback track index is too large, and in `placeOf` to drop sectors whose IDs point past the end. The D88 probe keeps its own version of all this, bounded by its `kTracks`. That is the one real difference that stops D88 from calling `build`.

So I make the bound a trailing argument, `places`, with a default of 512. Existing callers then keep their current behaviour unchanged, and the D88 probe can pass its own track count. Switching D88 over to 512 would quietly change which D88 tracks count. Keeping a second copy of the builder is the duplication I am trying to remove. The argument replaces the constant at all four uses. The place arithmetic is 64-bit, so I compare it against `std::uint64_t{places}` to keep the comparison unsigned and wide. The header comment also needs updating: D88 now joins the list of containers this serves, and the comment should say that IDs past `places` are no part of the disk and that a fallback track index must lie below it. Then the D88 probe collects its sectors and hands them over, dropping the copied helpers.

Tests should cover several cases. A D88 image with tracks laid out by their IDs still comes out as before. A D88 image whose tracks share an ID falls back to the table index. A fallback index at or past the given limit fails with the "beyond the last track" message. Sectors whose IDs land past the limit are not held. NFD and FDD results should stay identical under the default.